When two users edit the same order, a save that overwrites another user's concurrent change to a date, memo or blob column goes through silently. Only other kinds of column are checked. Every column kind should be checked against its original value, so the second save is refused and the other user's value is kept.

Today updateRow marks each changed column in the mask. A column whose type fails comparable (DateTime, Memo, Blob) gets '1', which means changed but not compared. Such a column puts nothing in the WHERE, so a concurrent edit to it is lost. The reason is that the SQL for "still equal" depends on the engine. SQLite stores dates as text that earlier writers may have spelled differently. SQL Server cannot compare old ntext or image columns with "=".

So the comparison SQL belongs in the dialect. I add a pure virtual stillHolds on the Dialect interface. It takes a comparison kind and returns a condition with one '?' for the value read. It replaces the numericTolerance special case. Each dialect implements it:
- SQLite compares moments through strftime.
- SQL Server casts long text to nvarchar(max) and binary to varbinary(max).
- Numbers keep the tolerance of 0.00005.

A field type maps to a comparison kind, and the '1' state goes away. Dialect tests should pin the exact SQL strings. An end-to-end test should have a second connection change each kind of column, then check that the save is refused and the other user's value remains.